fmrender draws the whole map into one picture and only then encodes it. For large maps that is slow and holds the full picture in memory. The PNG output should be produced while the map is drawn, and it must match the usual render pixel for pixel.

Today RenderBattleFile calls RenderMapPicture to get a MapPicture. If the picture is null it reports drawn.error. Otherwise it hands the QImage to WritePicture, which encodes it in the requested format and writes the file. Drawing and encoding therefore happen one after the other, and the band-parallel PNG encoder only starts once the whole image exists. I want one call that draws and encodes together: DrawPictureFile returns the finished file bytes and fills an error string on failure. WritePictureFile then only puts those bytes on disk. That keeps the format choice in one place and leaves the render command with two simple failure paths. I am choosing this over giving WritePicture a drawing callback, because it keeps file I/O separate from drawing. The MapPicture include is then no longer needed here.

An empty byte array counts as failure. The write error moves to its own variable so it does not shadow `failed`. The benchmark and the encoder check also move to DrawPictureFile. Reading a large map back needs QImageReader's allocation limit lifted. A test should check that the banded, threaded PNG decodes to exactly what RenderMapPicture draws. Other formats probably still go through the plain picture path inside DrawPictureFile, and that needs a look.